The test data rows in a couple of Qt test files are wrapped inconsistently. One row in the NTP era-rollover table is split across two lines while its neighbours sit on one. Other tables wrap differently again. The rows should follow the project's formatting style so they read uniformly and don't churn under the formatter.

In the offset test's data function, every QTest::newRow entry fits on a single line except "server still in era 0". That row breaks its trailing expected value, -5'000LL, onto a continuation line aligned under the stream operators. It is probably an artifact of an older column limit or a manual edit. The formatter would now keep it on one line like its siblings, so I'm joining it. The row name, the utc(2036, 2, 7, 6, 28, 17) timestamp and all four values stay exactly as they are.

This is purely a formatting pass, so the same treatment applies to the inhibit test's rows. There, the formatter prefers breaking right after the row name and indenting the QStringList operands, so I'm matching that rather than hand-aligning the operators. No test behaviour should change. The data-driven tests still need to produce the same rows and pass as before.